The fuse editor is unusable today. The "Fuses" button is disabled, and the matching menu item does nothing when clicked. The command line has no way to read or edit fuses either. Users need one working fuse editor, reachable from both the GUI and the CLI. Its availability should follow the same rules as the other chip operations.

In the CLI dispatcher, run_command maps command names such as "dump", "read" and "write-fuses" to handlers. control_of maps a command name to the ControlStates flag that says whether that operation is currently allowed. There is no "fuses" entry in either place, so the CLI cannot reach the new fuse editor. Its handler, fuses_command, is declared in cli/fuse_commands.h, so this file has to include that header.

For gating, I reuse controls.Button3, the same flag the GUI is about to bind to the "Fuses" button and the N19 menu item. That way the CLI and GUI share one rule for when fuses can be edited, and I don't add a separate flag. I put the "fuses" entry after "write-fuses" in control_of. I still need to check that Button3 is set in all the right states, because until now it was only for a dialog that was always disabled. A test should confirm two things. First, "fuses" is refused when Button3 is false. Second, when Button3 is true, "fuses" dispatches to the fuse handler and not to "write-fuses".